Two test files each define their own identical fixture for a temporary installation directory. Each one points LauncherDirectory at a temp dir and offers At/Put/Get file helpers. The copies can drift apart. I want one shared fixture so that installation-based tests stay consistent and new tests can reuse it.

Right now UpdateFault in this file and Update in the other update test file are the same fixture, line for line. Each holds a TempDir and sets LauncherDirectory to its path in SetUp. Each clears it in TearDown. Each provides At(relative), Put (which asserts WriteBytes succeeds) and Get (which wraps ReadBytes). Any fix to one, such as how the launcher directory is reset, has to be remembered in the other.

I'll move that body into a single class, core_test::InstallationTest, in a new installation_test.h. Then both fixtures simply derive from it and keep their names. That way every TEST_F using UpdateFault or Update compiles unchanged and still sees At, Put, Get and dir_. So the shared members must be protected, not private. The header also needs to be picked up by the test build, which probably needs a look. No new test is needed. The existing tests passing unchanged shows the behavior is preserved, but it cannot show LauncherDirectory being cleared after each test.